The test helper that describes a JWW file header still relies on the legacy type names and on the old header locations: THeader, TLayerGroup, TLayer, TColorNo, TLineTypeNo, TMojiType, and so on, pulled in through "core/Document.h". The writer and reader code has already moved to clearer names and to a different header layout. As things stand, the test helper no longer matches the production code, and once the old names go away it will stop compiling. It should describe the same data using the current document types and headers, so that tests build and keep producing the same bytes.

This test header defines JwwHeaderDescription: a signature, a header value block, optional overrides for option 11 and the raw memo bytes, and fixed-size vectors for layer groups, layers, pens, line types, random lines, double line types, text types, extended colours and extended line types. It includes "core/Document.h" and uses the Hungarian-style T-prefixed types. The production writer and reader now use JwwHeader, LayerGroup, Layer, Pen, LineType, RandomLine, DoubleLineType, ExtendedColor and ExtendedLineType, with lower-case fields such as pen.color and pen.printWidth. The test-side writer functions that take this description (WritePaperAndLayers, WriteMultiLinesAndPens, WriteNames and others) are being moved to the new names at the same time. So this header has to match those names, or the test build breaks.

The fix is a straight rename with no new abstraction: include "document/Document.h", make `values` a JwwHeader, and switch each vector's element type to its new name. TMojiType becomes TextStyle, but I keep the member name textTypes so that existing callers don't change. The size constants stay as they are: kLayerGroupCount, kLayerCount, kPenCount and the rest. Default construction of each element stays value-initialised through the vector constructor, so test defaults should not shift. I could add type aliases for the old names instead, but that would just keep the stale vocabulary around. Changing the types directly matches what the production side does. Field accesses on these types in other test sources also change case (Color→color, PointRadius→pointRadius), so those sources need a look too.

Nothing about the bytes should change. The existing round-trip tests, which build a header from this description and read it back through JwwHeaderReader, should pass unchanged. They also confirm that field order and defaults survived the rename. The main risk is a missed field rename in the helper sources, and the compiler will catch that.